The embedded object can hand the container a reply larger than the bus accepts. A saved storage, an SVG or a PNG over 64 MiB makes the bus refuse the array and drop our connection. A damaged document is a second problem: it can declare a billion strings, and drawing it then tries to build billions of string lines before anything stops it. Save and Draw should refuse both cases with a clear "too large" error that the container can read. Real documents must go on saving and drawing as before.

Save serializes the document into storage, clears the modified flag and returns success, whatever the size. Draw checks the requested pixel size, then builds an SVG or PNG and copies it into picture. Besides the pixel-size check, its only size-related failure comes from bad_alloc, reported as "BadSize". Nothing bounds the reply to what the bus carries. Nothing bounds the work done for a document whose numberOfStrings is huge, because the renderer draws that many string lines per tab item plus the notes.

I'll add a reply ceiling, kMaxReplyBytes, just under 64 MiB, and a small TooLarge error helper. Save checks the storage size after serializing. If it is over the ceiling, Save clears the storage and returns the error before it resets the modified flag or changesNotTaken_, since the container never received the document. Draw checks the SVG string before copying it and the PNG after encoding, and clears picture on failure. The bad_alloc path also becomes TooLarge, so callers see one error name for both cases.

Checking output size alone doesn't prevent the billion-line render, so I'll also estimate the work up front. PictureElements counts, per tab item, the string lines plus its notes. It clamps the line count to between 1 and kMaxPixels + 2, because the renderer stops drawing lines once they leave a picture of kMaxPixels per side; a count past that adds nothing real. That total is compared against kMaxPictureElements (400,000) before any rendering starts. This is cheaper and more honest than letting allocation fail. The estimate is deliberately an upper bound, and real documents of a few thousand items stay well under it. The test sets a billion strings with 1-pixel vertical spacing and 19 items. Draw must then return "Lutaris.Error.TooLarge" with an empty picture, and after numberOfStrings goes back to 6 it must draw normally. I'll also seed a fuzz_embedded_object corpus from the sample documents.